The sound-import test works out a sine's amplitude with its own private helper that reads the raw 16-bit samples and sums their power. Other audio tests already share a common bench with sample and level utilities, so this test repeats that logic and could drift from it. The import test should measure amplitude the same way the rest of the audio suite does, so all tests judge loudness by one definition.

Today the import test has a file-local sineAmplitude. It reinterprets the wave's sample bytes as qint16, sums the squares over frames(), guards the division with max(1, frames), takes the square root of twice the mean power and divides by 32768 to get an amplitude against full scale. The check then accepts an error of 1% for lossless formats and 10% for Ogg and MPEG. The need is not a bug but duplication. The shared AudioBench header already seems to offer samplesOfRaw, which turns a raw byte buffer into a QList of qint16, and rms over a range of that list. A separate copy of the same maths in one test is the kind of thing that quietly goes out of step.

So I include AudioBench.h, delete sineAmplitude, and at the call site turn wave.sound->samples into a list and take sqrt(2) times the rms over the whole list. I am assuming test::rms is normalised to full scale, so that it matches the old divide by 32768. I need to check that before I trust it, or every assertion will be off by a constant factor. The old helper counted frames(). The new call uses samples.size(). Those agree only while the output is mono, and the file's own header says it is, but it is worth a note. An empty buffer was guarded before, and I should check that rms copes with a zero-length range.

The test keeps its existing tolerances and duration checks, so it still pins down the same thing: the imported tone keeps its amplitude within 1% for lossless formats and 10% for lossy ones.